Our hot row kernels (the row sums behind the exact moments and line flattening, channel arithmetic, histogram counting, raw range and direct sums, image extremes, affine and quadratic row fixes) are each compiled as a separate multi-version clone. That means per-function dispatch, extra symbols, and call overhead on every row. We want each per-row or per-piece loop to pick its CPU variant in one place per call site, with the kernel body inlined into it, and with results unchanged.

Today RowSums is a MORVANE_CLONES template. ExactMoments calls it once per row, and chooses RowSums<true> or RowSums<false> on the squares flag. FlattenLinesX calls RowSums<false> per row to get s0 and s1 for LineOf. Each of those calls goes through the clone dispatch, and the loop body cannot be inlined into the caller. The same pattern repeats in the channel, histogram, range, sums, extremes and affine files. I want RowSums to become a MORVANE_INLINE inline template. Each call site then wraps the work in a MORVANE_INLINE lambda handed to platform::RunKernel. That gives one dispatch point, with the vector body inlined into whichever variant RunKernel selects. I keep the squares ternary inside the lambda, so both instantiations are inlined into the one kernel rather than dispatched twice.

Another option would be to keep the clones and only mark callers inline. That leaves a dispatch per row and doesn't get the body into a single target-specific function. RunKernel has to return the lambda's value, since both sites assign a TRowSums. The arithmetic must stay identical. The block bounds on S1 and S2 (below 2^59 for M ≤ 1024) don't depend on how the code is dispatched. Tests should compare ExactMoments, with and without squares, and FlattenLinesX output against reference values on widths that are not multiples of the 8 lanes or the 1024 steps. Ideally they run under each CPU variant RunKernel can pick.